Two lines in the environment lookup code run past the project's line-length limit. One is the LOCALAPPDATA fallback in windowsDefault, the other is the case-insensitive name match in lookUp. Please rewrap them so the file follows the formatting rules and the formatter check passes. Behaviour must not change.

In windowsDefault, the LOCALAPPDATA branch is a single-line if that returns underHome("XDG_DATA_HOME", "/.local/share"). It is longer than the branches around it, such as the APPDATA and USERPROFILE ones. In lookUp, the loop over environ splits each entry at '=' and checks two things in one long condition: that the split found an '=', and that sameNameIgnoringCase matches the prefix against the requested name. Both lines probably exceed the configured column width, and that is the only problem here.

I will move the return in the LOCALAPPDATA branch onto its own indented line and leave it without braces, so it matches the unbraced single-statement style nearby. In lookUp I will break the condition after the && and indent the second operand. I will keep both conditions in the same order, so the npos check still short-circuits before substr runs. I will not rename anything or pull in helpers, because that goes beyond formatting. No new test is needed. The existing tests for case-insensitive lookup and the Windows-style defaults should still pass unchanged, and running the formatter over the file should produce no further edits.